Today, checking whether each target folder's main executable is in use writes into the folder before any real installation work. Every free folder gets a full copy of VUVidedi.exe, and that copy is then renamed over the executable. The check should write nothing into a folder whose executable is free. A copy should be left behind only where the executable is in use, so that no work or disk space is spent on folders that are fine.

Right now ProbeFolder copies the executable to "_VUVidedi.exe" under the folder's lock. It then asks StaysInUse, and if the file is free it renames the copy over the executable. The rename fails on Windows when the file is in use. The Windows InUse check always returns false, because the installation's delete or rename is what acts as the probe. As a result, every free folder pays for a copy, a flush and two renames. The test pins this down: its expected event list starts with a "copy+flush" and renames for "uno" and "due".

I plan to make the Windows in-use check real. It will open the file as it is for exclusive writing and close it at once. That open should fail whether a local or remote program is running the file or a reader has it open. ProbeFolder can then decide on StaysInUse alone. When the file is in use, it copies the executable to the trace, unless the executable is a reparse point, since a link's target may lie anywhere. When the file is free, it deletes any old trace on a best-effort basis. The executable itself is never moved.

I also need to update the space reckoning in FaAggiornamenti, so that the copy is counted only where the executable is in use. The test should expect no events from the probes, so that the first writes are the new files.